The library's public declarations, such as the projection and feed-forward routines in this header, carry no export marking. When the library is built as a shared library with symbols hidden by default, programs that call them may fail to link. The whole public interface should be visible to consumers.

Today every declaration here sits inside the compact nested namespace Nuvexis::Core::Tarvel with no visibility marking, as do the other public headers (tensor, spec, attention, rope, kv session, forward). A shared build with hidden default visibility would probably leave functions like feedForward out of the exported symbol table. Marking each function, struct and inline helper one by one would touch dozens of declarations and is easy to forget for new ones. Putting a single attribute on the namespace covers everything inside, including nested detail namespaces. The catch is that a nested-namespace definition written as A::B cannot carry an attribute, so I split it into Nuvexis::Core and an inner Tarvel that takes TARVEL_EXPORT. I also include tarvel/export.hpp and close both namespaces separately.

I apply the same pattern to every public header so the interface stays consistent. The macro probably expands to a visibility attribute or to nothing. I still need to check how it behaves on compilers that do not accept attributes on namespaces. A test should build the library as shared with hidden visibility and link a small consumer that calls feedForward and the tensor helpers.